The Linux Wallpaper preferences window can only set one wallpaper per field. The file chooser takes a single file. Nowhere in the window can you say how a list of wallpapers should rotate or in what order. Users want to pick several videos or pictures at once and have them become a playlist for the shared field or for a display's field. When a field holds a list, they want pickers for when the wallpaper changes (never, at each unlock, or on an interval) and for the order (in order or shuffled). Rotating wallpapers is a common desktop feature, and without this the window cannot set one up.

Today `onChooseFile` builds a native file chooser with a filter and the default single selection. `onFileChosen` then reads one path with `gtk_file_chooser_get_filename` and hands it to `model_.chooseFile`. The constructor builds the address section, the per-display section and the refresh section. `redraw` sets each display's fit picker and then the interval picker. None of this lets a field hold more than one entry, and the window has no controls for a playlist.

The model side is taking shape. It gets `chooseFiles` for paths chosen together: one path is treated like `chooseFile`, several become the field's list. It also gets `showsPlaylistSection`, `selectedPlaylistRotation`/`choosePlaylistRotation`, `selectedPlaylistOrder`/`choosePlaylistOrder`, and the `playlistRotationChoices` and `playlistOrderChoices` tables. The view therefore has three jobs. It turns on multiple selection in the chooser. It collects every filename from `gtk_file_chooser_get_filenames` into a vector of strings, frees the GSList with `g_slist_free_full(files, g_free)`, and calls `chooseFiles` only when the vector is non-empty. It also hosts a playlist section.

I'm putting the playlist pickers in their own `PlaylistSection` class, held as a `unique_ptr` member and built right after the per-display section. The view already juggles many widgets, and the playlist pickers need their own show/hide rule from `showsPlaylistSection`. Keeping them inside the view would make `redraw` longer and couple unrelated state. `redraw` calls `playlistSection_->redraw()` while `redrawing_` is still set. That probably keeps the section's own change handlers from writing choices back while the view syncs. I still need to check that PlaylistSection follows the same guard.

Tests belong mostly at the model level. Choosing one file should behave exactly as `chooseFile` did before. Choosing several should make the field hold the list and make `showsPlaylistSection` true. An empty selection should change nothing. A stored rotation that is not one of the choices should leave the rotation picker unselected.